The metallography and mechanical programs each need their four credit lines on the info window in different places from the shared default. Today each program moves the labels itself after the shared layout has run, with nearly identical code. Programs should be able to give these positions through the shared info layout, so the window is built once, correctly.

Today InfoForm::FormCreate places the screen and resolution labels and then always puts the credits near the bottom of the panel, with row1 taken as panelHeight minus kCreditsUp and row2 one kCreditsPitch below. Two programs wrap OnCreate in their TFormInfo constructors. After the common build, they call their own FormCreate or PlaceCredits, which SetBounds the same four labels to (9,98), (9,130), (327,190) and (335,224). So the labels are laid out twice, and the same placement code lives in two places. I could move that override into a shared helper. It is simpler to let InfoLayout carry an optional array of four Points and have FormCreate use it. Unset keeps the current bottom layout for every other program.

When creditPlaces is set, I place thanks1, thanks2, author and placeAndDate at those points through the same place helper and return early, so the default row computation is skipped. The two programs then set the array in their layout functions. Their constructors become empty, and the metallography header drops FormCreate. The mechanical header probably needs PlaceCredits removed too. InfoLayout needs array and optional, and the programs swap utility for array. A test should check that the labels land at exactly the given points when the array is set, and that the default positions don't change when it is unset.